The JSON message objects carry only a local "received" time with its zone offset. They do not say which NAVTEX frequency the receiver was tuned to. Consumers that merge several receivers, or that work in UTC as other feeds do, need both. Each message object should also give the UTC instant of reception and the tuned frequency in kHz, and docs/json-output.md should list the new fields.

Today MessageJson converts message.received with ZoneLocalTime straight inside the "received" entry and formats it with Iso8601. The only other inputs are the converter and the message, so the receiver's tuning is not reachable. I'll compute the zoned time once and use it for both "received" and a new "received_utc". For the UTC string I'll add Iso8601Utc, which formats the utc part of ZonedTime with a trailing Z. That way both strings come from one conversion and cannot drift apart. I'll add a NavtexFrequency parameter and emit "frequency_khz" through Kilohertz. I'm not putting the frequency into CompletedMessage, because the frequency belongs to the receiver and not to each message. JsonLinePrinter therefore takes the frequency in its constructor, and every caller has to be updated to pass it.

Tests should check that a +09:00 local time of 2026-01-01T03:04:05 becomes 2025-12-31T18:04:05Z, crossing back into the previous year. They should also check that 4209.5 stays fractional while 424 comes out as a whole number. The documented-fields test will fail until docs/json-output.md lists both new fields.